Refresh tokens handed out by the local cloud platform live only in memory. When the server restarts, even with the same data folder, every application's refresh token stops working and users must sign in again. Sessions should survive a restart the way ID tokens already do.

Today issueRefreshToken produces 48 random bytes, encodes them, and records a SHA-256 digest of the token against the user id in m_refreshTokens. refreshTokenUser looks the digest up in that map. The map is never written to the data folder, so it is empty after a restart. The HS256 key is kept in the data folder, and that is why the other tokens stay valid across a restart. I could persist the map alongside the key, but signing the refresh token is simpler. It becomes another TokenKind. issueRefreshToken takes the whole user Json and calls issue with a thirty-day lifetime, and refreshTokenUser calls verify and returns the subject. The map is no longer needed, and reset stops clearing it.

The new kind needs an issuer and an audience, and issue should add token_use "refresh" so the claims are marked. Clients treat the token as opaque, so a JWT shape should be acceptable. Callers in the sign-in code must pass the user object instead of its id. Tests should pin down three things: a refresh token issued before a fresh TokenService over the same folder still resolves to the user, an ID token is not accepted as a refresh token, and a tampered or expired refresh token is rejected.